The colour dialog offers no program-wide custom colours today, and any custom colours the user sets there are lost. It should offer a shared set of custom colours that starts as a grey ramp. After OK, the set keeps the user's edits, so later colour dialogs show them again. Cancel must leave it unchanged.

Right now showColorDialog hands the chooser only the owner and a starting colour. A system colour above 0xFFFFFF starts from blue. The result, or the start colour on cancel, passes through getNonTransparentColor. Nothing keeps custom colours between dialogs, so I give the module a file-scope set next to key and substitute. The chooser interface gains a CustomColors reference parameter, and the scripted test chooser records what each dialog offered.

I pass the chooser a copy rather than the stored set. A cancelled dialog may still have edited the copy, so I write it back only when a colour comes back. initializeCustomColors fills entry n (from 1) with grey 255 - 14n. The header says the entry point runs it, and that call site still needs a look. A test should check that the ramp is exact, that edits made before OK appear in the next dialog's offer, and that a cancel leaves the set as it was.